A watch entry today is a plain struct with fourteen public QString fields, one per stored key. Any caller can read or write any of them directly. The entry should keep its stored values to itself and give them out in one uniform way. Callers that only read, like the job commands, should keep working unchanged in behaviour.

WatchEntry is being turned from an open struct into a class. It gains a key enumeration, and a value(Key) and set(Key, value) pair replaces the fourteen separate QString members. Read-only accessors named after the old fields return const references, so readers change only by adding parentheses. In JobCommands, runLate reads stored.description for the not-started notice. start copies stored.description and passes stored.job to JobCommand::resolve. Both have to become calls: description() and job(). Nothing else in this file touches the fields directly, as far as I can see, but it still needs a look.

I keep the named accessors rather than calling value(Key::Description) at every site. That keeps these call sites readable and the edit mechanical. Behaviour should be identical: description() still yields a null string when the key is missing or empty, as the field did after read. The other callers have to move too: the reminder actions, and the tests that set fields, which now go through set(). The existing tests around job resolution and reading sections should pass unchanged apart from that syntax. Any new test only needs to show that set and value round-trip per key.